Pressing Ctrl-C or sending SIGTERM to the merge command-line tool while a merge runs should behave like a stop. Today the tool does not handle these signals. The wanted outcome is this: the solver is ended, the merge record still says what the folder holds, and the summary lists the steps that did not run. The process exits with the usual shell code, 130 for Ctrl-C and 143 for SIGTERM, so scripts can tell a stop from a failure.

Right now main builds the workflow, runs merge and maps the report to an exit code. The code is NotStarted, Succeeded or StepFailed, and nothing catches SIGINT or SIGTERM. The workflow already has a stop path, where report.stopped is set. I'll pull in a small stopsignals header and call stopOnSignals(workflow) just before the merge starts, so a signal triggers that path. Afterwards main asks stopSignal() which signal arrived. I choose the exit code in main rather than in the report, because 128 plus the signal number is a shell convention and not a merge outcome. A signal code takes priority over the other three, even if the merge had not started. The early return for a merge that never started now returns exitCode, not NotStarted, so that priority is respected there too.

Elsewhere, mergePrj now writes the log record even after a stop. The record names the first step that did not run, and the summary lists every step notRun() returns. The test should send each signal while the slow solver is running. It then checks for a normal exit with code 130 or 143, the "was stopped" and "Not run:" text, the "result: stopped" log lines, and that no .cmr file exists.